Reading the page texts for a search is slow on large archives because every page file is read and upper-cased one after another on a single thread. Pages should be read in parallel across cores. Progress steps, missing pages and which read error gets reported must still follow list order.

Today ReadPages walks the numbers serially. For each unseen number it calls step(), reads the file into one shared buffer with ReadFileInto, cuts it at the first NUL, copies the text into the single arena_, upper-cases it there and appends a span. A read error leaves an empty text and sets readError_ only once. All the I/O sits on one thread, so this is the bottleneck. IndexWorkers already spreads per-index work over threads and lets the caller finish the indices in order, so I'll use it instead of hand-rolling threads.

First I collect the fresh numbers and give each its slot up front: spans_.size() plus its position in the fresh list. Then I resize spans_ so workers can write to their own index. The arena can't be shared without a lock, so arena_ becomes a vector of arenas with one per worker, and each worker also gets its own buffer. Arena blocks never move, so spans stay valid. HeldBytes must add up all arenas.

On the main thread I loop in list order, calling step() and then Finish(index), and catch IoError there. That keeps the first error in list order. A test should check that a missing or unreadable page gives an empty text, that the earliest failing page's error is the one kept, and that duplicate numbers are read once.